When a synced folder is downloaded, each file is looked up on the server again before its download, even though the folder listing just reported that file's version. The download should use the listed version, saving a round trip per file on large folders.

In requestReceivedTwiceChangesNothing, the sync of the folder currently expects two each of klistdir, kgetnodes, kaskdownload and download. The faulted target, the request that reaches the server twice, always gets one more. The two kgetnodes are the per-file lookups that happen after the listing. KFolderComparison::downloadJob already copies the size and data hash from the listed node, so I have it also carry the first listed version as job.version, with 0 when the node has no versions. The download should then ask for that version without a second lookup. I still need to check that the download path skips the lookup only when a version is set and still asks when it is 0.

For the test, the expected kgetnodes count becomes 0, with a comment saying why. The target row that duplicates kgetnodes now has nothing to duplicate, because that request is never sent, so the extra count applies only when the expected value is above zero. The test must still show that a duplicated klistdir, kaskdownload or download changes nothing in the resulting tree. The download benchmark builds jobs by hand, so it should list the folder first and fill in the hash and version the same way, or it would measure the old extra lookup.